The sparkle effect draws by reaching straight into the global screen manager from the flow layer. That ties scene-level visual effects to flow code and keeps them from being built or reused without it. Sparkles should draw through the sprite renderer of the current screen instead. When no such renderer exists, Draw should fail as it does now, and the visible output should stay the same.

Today SparkleEffect::Draw guards on Dead, on a null device and on g_ScreenManager being null, and returns kStatusFail if any of those hold. It then calls g_ScreenManager->QueueAnimSprite with the blend mode, position, scaled size, angle, animation, frame time, clamped tint channels and alpha times Opacity. The only reason it includes flow/screen_manager.h is to get that global. I am moving the sibling effects off the flow layer the same way: SceneObject, FireEffect and SmokePuff now ask leveldata/screen_queries for a SpriteRenderer and call it directly. This file should match them rather than keep its own path into flow.

I fetch the renderer once through GetScreenRenderer and fold a null check into the existing guard, so a missing renderer still gives kStatusFail rather than a silent success. The arguments to QueueAnimSprite stay exactly as they are, including the random-frame choice of t. This assumes the renderer's QueueAnimSprite has the same signature, which I should check. A test should pin down two things: Draw returns a fail status when no renderer is available, and it queues one sprite with unchanged parameters when one is.